The D3DX port has the same case-insensitive string comparison written out separately in several places: the state table, the effect parser and the effect object. Reading a whole host file is also defined locally in the effect-creation code. These copies can drift apart. Each should exist once, in one place, shared by the D3DX objects, with no change in behaviour.

Today the state table and the effect lexer/parser each hold an identical file-local equalsNoCase taking two string_views. The effect object has a third variant taking a const char* and a std::string, which uses strlen. The effect-creation file has its own readHostFile built on ifstream and istreambuf_iterator, and D3DXCreateEffectFromFileW reaches it as port::fx::readHostFile. DxCom already hosts the shared ID3DXBuffer helpers under port::dx, so I declare equalsNoCase and readHostFile in its header and define them next to makeBuffer. That header is the natural home, and it avoids a new file. Putting them inline in the header would drag <cctype> and <fstream> into every includer, which I don't want.

The string_view signature covers the char-pointer caller, since a LPCSTR converts implicitly. GetParameterBySemantic already returns early on a null semantic, so the conversion never sees nullptr. In the two fx files I include DxCom.h and bring the function in with using dx::equalsNoCase, so their call sites stay untouched. The other callers take the dx:: qualifier.

Now-unused includes like <fstream>, <iterator> and <sstream> can go from the creation file, though whether <sstream> is still needed elsewhere there deserves a look. A test should pin down that mixed-case state names and semantics still match, that strings of different lengths don't, and that a missing file still makes D3DXCreateEffectFromFileW return D3DERR_NOTFOUND with its "cannot open the file" message.